When the game can't open a window (no DISPLAY, no OpenGL 2.0), it only says that the window failed to open, and it says so on standard output. It should print one line on standard error that gives the window system's own reason, print nothing on standard output, and exit with status 1. That way a user can tell what is actually missing.

Right now platformInit and platformOpenWindow return bare bools. A failing glfwInit, a null window from glfwCreateWindow, or an epoxy_gl_version below 20 all collapse into false, so the caller can only print a generic message. GLFW keeps a description of its last error, and I'd like to pass that through. I'll return the Problem type from core/problem.h, which is nothing on success or a reason string on failure. A separate out-parameter or a global last-error would scatter the state. I clear the error with glfwGetError(nullptr) before each risky call, so an old error can't be reported as this one's reason. If GLFW gives no description, I fall back to a fixed phrase. For an OpenGL version that is too low, I build the message from the version number epoxy reports.

The caller still needs a look. It should print "Failed to initialize GLFW. (reason)" once on stderr and exit 1. The stdout "OpenGL Environment Loaded!" line that the old test expected must no longer appear on stdout in this case. The test runs the binary under sh with stderr sent to a file. It checks for exit status 1, empty stdout, exactly one newline, the prefix, and "DISPLAY" in the reason.